When no drive answers in a slot, the HDD window says "Reading the drives needs root rights." That wording fits only one platform. The message should name the rights each platform really needs. Users on other systems are then not told to get the wrong kind of access.

Right now `HddTexts::VerdictsOrReason` falls through to its default case for a slot with no answering drive. That case appends a fixed line, "Reading the drives needs root rights." The text is hard-coded, so every build gives the same advice whatever the OS. The platform layer that talks to the SMART device is the natural place to know the right term. I'll have the platform code expose a short name for the needed rights. The message will then be built as "Reading the drives needs " + that name + ".". This beats scattering `#ifdef`s through the text module, which should stay platform-neutral. The returned value is probably a `const char*` or string_view, so I wrap it in `std::string` and include `<string>` in the text source.

The tests must not hard-code any platform's word either. The gtest for `HddTexts` and the Qt test that checks `txtVerdicts` in frmHDD should both build the expected text from the same platform call. The gtest expects "\r\n" line endings, while the Qt box shows "\n". That way the sentence structure is pinned and the tests still pass on each OS.